The combine window's output format list offers only GeoTIFF, JPEG, PNG and MBTiles. GeoPackage, Cloud Optimized GeoTIFF, KMZ, Garmin KMZ, OsmAnd SQLite and RMaps SQLite are still missing from it, even though the command line is meant to take them too. A user of the window should be able to pick any of these formats. The suggested output name should take that format's extension, and the lowest-zoom control should be active for every format that builds lower zoom levels, not only MBTiles. Without this, users of the window cannot produce these outputs at all.

Today CombineWindow keeps a four-entry kFormats table in the same order as the form's format combo. Format() maps the combo index into it, falling back to the first entry for any index outside 0..3. UpdateControls enables the min-zoom spin only when the format is Mbtiles. The existing window test asserts the spin is disabled for a GeoTIFF output, and its message explains this as "only for MBTiles". That reason is now too narrow. The command-line side accepts gpkg, sqlitedb and rmaps with --min-zoom, so the window should follow the same rule.

The cause is simply that the window's table and the combo list stop at four entries. I extend kFormats to ten, in the order GeoTiff, Jpeg, Png, Mbtiles, GeoPackage, Cog, Kmz, KmzGarmin, OsmandSqlite, RmapsSqlite. I add a comment saying it must follow the form's list. The combo itself needs the matching items, which probably means editing the form file. Rather than hard-coding "i > 3", Format() should bound against std::size(kFormats), so the next addition cannot silently map to GeoTIFF. For min-zoom, I use a shared TakesMinZoom(f) predicate instead of listing four formats inline in the window. The command-line parser probably uses the same rule, and one definition keeps the two from drifting apart. Quality stays enabled for everything but PNG, because the tile sets' lower levels and Garmin's pictures are compressed too.

Edge cases mainly concern extensions. COG shares ".tif" with GeoTIFF, both KMZ variants share ".kmz", and both SQLite flavours share ".sqlitedb". Switching format must still rewrite the suggested name each time, even when the extension does not change, and it must not mistake one flavour for another. The project's base name plus the new extension should appear in the output edit as "List.gpkg", "List.sqlitedb" and so on. The min-zoom spin must also stay disabled while no project is open.

In the window test I update the existing message to "only for the tile sets". I also add a test that walks every combo index. At each index it checks three things: Format() returns the expected enum, the output text ends in the right extension, and the min-zoom enablement is true exactly for MBTiles, GeoPackage and both SQLite kinds. It also asserts the combo count equals the table's size, which pins the length.

Finally, the test should make one of the new formats end to end through the window. I pick GeoPackage at index 4 and set min zoom 4 on a project of columns 24..25 and rows 18..19 at zoom 5, with tile 25_18 missing. The checks are that the done message appears, that GDAL's driver is "GPKG", and that the width is 512. There should be exactly one overview, standing for zoom 4, and the mask over the missing tile's quadrant should be all zero. That quadrant is at x 256, y 256, which differs from the earlier test's offset because the range differs.